When a word list has changed and its old study-mode file turns out to be cut short, the carry-over quietly keeps what it could read and rewrites the file whole. The user never sees the warning that some study modes are cleared. Damage should be reported once, with the load's own message, and whatever could be read should still carry over.

Right now, in CarryOverStudyState, a Readable list file gives its m_records, plus one record of {*m_partialAskCount, 0} when the last record was cut short, and the file is then marked for rewrite. Because the rewrite leaves a whole file behind, the later load finds nothing wrong and the user is never told. A file whose status is not Readable is skipped here, so it stays for the load to report. I could build a message by hand here, but then it could drift from the load's text. So I'll pass the data through TakeListRecords, the same path the load uses, and show its m_strProblem if it is not empty. That way a file cut short is read, and reported, exactly as the load would.

TakeListRecords is given texts->size(), so it probably fills records out to that count. I cut its result back to the records actually read, plus one when a partial ask count exists. That way old items past the damage get no record at all, rather than a made-up one. Tests should pin down one message per damaged file, with the exact load text, and check the ask counts and history count that come through. They should cover a cut inside a record, a cut before a mode, an unknown version, an empty file, and a history file cut short.